Parents can back up the whole history from the children window, but there is no way to bring a backup back from inside the program. Restoring should replace the history with the chosen backup, and the open store must keep working on the restored file. Rounds already in progress should stop recording.

Today there is a free `Restore(backup, live, now)` that puts a backup in place of a live file. The shared store, though, is a long-lived `Store` that many windows hold by reference through `SharedHistory()`. If I restore underneath it, its connection still points at the old file, or is invalid. Resetting the `unique_ptr` and opening a new store would leave dangling references in every holder. So I add `Store::RestoreFrom`. It closes its own connection and calls `Restore` onto `path_`. Then it opens a fresh store on the path and swaps `connection_`, `report_` and `checkedDay_` into itself, so the object's identity stays the same. It reopens whether or not the restore succeeded, because either way the file at the path is what the store should read.

One edge case is that the fresh store's destructor now owns the old connection name. That needs a look, to be sure it closes cleanly and doesn't clash with the name the store keeps. Around it, `RestoreSharedHistory` bumps a generation counter so that rounds begun earlier stop recording. A `RestoreFailureText` message and a restore button also need adding. The test should restore a backup, confirm that reads see it, and confirm that an earlier round records nothing.